The game history dialog shows every move as a small picture of the board, so a screen reader user hears nothing useful there. The sketch area is one image with no parts. Each sketch should be announced on its own, numbered, and worded the way the main board already speaks a move: who played which pit, how many stones, and what was captured. The wording should follow the dialog's language. Once a review has been run, a move that was marked should also be read with its mark. Without this, blind players cannot read back a game.

Right now TfHistory puts every move's sketch onto one picture in the iZug label, inside the sbzug scroll area. ShowHistory fills in the description text and the picture. ShowReview draws the review marks onto picture_ and rebuilds the graph. To assistive technology, iZug is a single label holding a pixmap. It has no children and no names, so the moves are not there for it. The sentences that describe a move already exist, but only as TBoardSpeech::MoveText. That is a member function tied to a live TSpielfeld, so the dialog cannot call it for a stored THistory.

I will take the move sentence out into a free function, MoveSpeech. It takes a TFeld, a move, the history and a translate function. SpokenName and SpokenStones become shared helpers, and TBoardSpeech delegates to them. The board and the history then say exactly the same words. I will not write a second copy of the phrasing in the dialog. The a11yplayed, a11ycaptured and notemustskip keys belong to the board window's language script, not to the history dialog's. So I load a separate TMultiLanguage with the TfSpielfeld script and the dialog's current language, and use it only as a dictionary. Each move name gets a number from a new a11ymove key in the dialog's own script.

To expose the moves, I attach a TAccessibleParts object to iZug as a List with ListItem children. Qt's model/view accessibility would need a real view, and that would replace a picture that prints and draws review marks well. Count, Name and Rect are callbacks. The rectangles follow the two-column layout of the picture, kCellWidth by kCellHeight, left then right, row by row. The names are computed once in ShowHistory, by replaying from history.StartBoard. Replaying at the time of a query would be wasted work, and MoveSpeech changes the board as it goes, so it must be called in order anyway.

For review marks, I keep the marks in marks_ when ShowReview runs. MoveName adds a11ymark followed by the mark number only when the mark is not zero. If a review has not happened, moves get no suffix, and if it is shorter than the list of moves, the moves past its end get no suffix. Both ShowHistory and ShowReview call Changed so a screen reader refreshes. A skipped move (pit 0) still gets a sentence through notemustskip. If a player has no name, the speech falls back to a11yplayer.

The test should build a fourteen-move game in German and in English. It should check that iZug reports fourteen children, and that the text of child 12 is the full numbered sentence with its capture. The child's rectangle should be one cell in size. After a review marks move 13 as a mistake, its name should end with the mistake suffix, and the move next to it should stay unmarked.